When a tool is opened again while its previous run is still finishing, that run can lose its cancellation. Page 1 clears the cancel flag for its own work, such as reading a folder into its list, so the old loop keeps going. EndRun may then report "finished" rather than "cancelled". Progress bars are also redrawn on every engine block, which wastes time. Wanted: re-activation reliably stops the running loop and is reported as cancelled, and bars redraw at a limited rate across all panels.

Today the tools' loops decide whether to stop by reading m_cancel through CancelFlag(), and EndRun reads m_cancel directly. That one flag is shared. When the tool is activated again mid-run, page 1 may reset it before it reads a folder into its list, and the still-running loop then sees "not cancelled". I want a second condition, m_reactivated, that stays true until the loop has ended. A RunCancelled() helper in the header combines the two. EndRun, the crypt run control and the attributes loop should switch to it. Protecting m_cancel itself from being cleared would break page 1's own use of it, so a separate condition is cleaner. Where m_reactivated is set and cleared still needs a look.

The split panel has its own 50 ms redraw constant. I'm moving it into a shared kProgressRedrawInterval so the crypt panel can throttle its bars with the same value. Next handlers must ignore clicks while IsRunning(). A test should show that re-activating mid-run ends the loop, even if page 1 then clears the flag, and that the heading reads the cancelled text.